A primary index built over a table's auto-increment field does not key records by their id. Lookups by id fail or return the wrong record, and walking the index does not give records in id order. This shows up once ids are large enough to use more than the lowest byte. An index on the auto-increment field should behave like any other single-field index. Finding a record by id should return that record, and a scan should return the records in ascending id order.

In TDataCursor::BuildKey every field is read as a null byte followed by the value. The key's presence byte comes from value[0], and FieldToKey gets value + 1. An auto-increment field is different: its storage is the record id itself, with no null byte. So the first byte of the id decides whether the field counts as null, and the encoded value starts one byte too late, taking in a byte that is not part of the id. For small ids this can look right by accident. Once ids pass 255 and use every byte, keys collide or sort wrongly, and Find on an id misses or lands on the wrong record.

I want to fix this in BuildKey, next to where the null byte is read. When field.IsAutoInc() is true, the presence byte is always 1, because the field is never null, and FieldToKey gets the raw value pointer. I could change how FieldOffset reports the auto-increment field, or teach FieldToKey about it, but other code probably relies on both and I would have to audit those callers. The bounds check on partSize and the record-id suffix for non-unique keys stay as they are. I still need to check that the part size worked out for an auto-increment field matches four id bytes plus the presence byte.

The test creates a table with a primary index on field 1, the auto-increment field, and appends 300 records so that ids go past 255. It checks that the indexes are sound. It finds id 258 and confirms both the id and the title of the record returned. It then scans from the start, expects ids 1 through 300 in order, and expects MOLVEX_EOF after the last one.